Loading a report definition reads the whole file at once, with no bound on its size. A wrong or huge file could swamp memory. When the file cannot be read, the message also gives no reason. Report loading should cap the size and say why a read failed, the same way the other small format files are read.

Today `load` opens the file with a QFile and calls readAll. It returns CannotOpen with a plain "Cannot open file" text when either the open or the read fails. Nothing stops a user from pointing the open dialog at a multi-gigabyte file, and all of it would be pulled into memory before `read` rejects it as not a report. The settings store, the CSV import, the HTML report's line loading and the pack's photo copy all move to a shared bounded reader at the same time. So rather than add a size check here with QFileInfo, I use `SmallFile::read` with `SmallFile::FormatLimit`, which a report definition falls under. Its `error` text goes straight into the CannotOpen result, so the outcome code callers branch on stays the same.

The edge cases are a missing file, an unreadable file and a file over the limit. All three should come back as CannotOpen carrying the reader's message. A file that reads but does not parse should still give NotReportFile with `notValidMessage(path)`. A test should pin down those outcomes, including an oversized file being refused before any parsing.